Two listener tests, RemovedListenerGetsExitAndNoFurtherCall and ListenerMayRemoveItselfFromItsCallback, race against playback. The second listener is added after the first one has already started playback, so it can miss early steps. The tests should reliably see every step from the first onward.

Right now each test creates the controller and adds both listeners one after the other from the test thread. Playback starts as soon as the first listener is added. By the time `removed` or `self` is added, the first steps may already have played. The exact sequence that ListenerMayRemoveItselfFromItsCallback expects (init, connect, frame, exit) then depends on timing. Sleeping or adding a wait between the two calls would only make the race less likely, not remove it.

My plan is to give TRecordingListener an InitHook that runs inside OnInit, right after it records "init". The first listener's hook adds the second listener. The library adds a listener made from there before it plays the first step, so the second listener sees the whole run. The hook probably runs on the tracking thread, so I use EXPECT_TRUE there rather than ASSERT_TRUE. This also means the second test now checks the result of that AddListener call. The tests should pin down that the second listener still gets exactly init, connect, frame and exit.